The network server page only shows up in the settings window's ORVELDIN tab because startup code in main reaches into that window's internals and inserts it. The settings window should assemble its own tab contents, so the page appears without outside wiring.

Right now main() builds the windows and then grabs FrmSettings.ORVELDIN. It takes that widget's layout, or creates a QVBoxLayout if there is none, and adds FrmMain.serverPage() to it. So main knows how the settings dialog lays out that tab. Any other place that builds a TFrmSettings gets an empty ORVELDIN tab. That is also why main pulls in QVBoxLayout and server_page.h, which it otherwise does not need.

TFrmSettings already receives the TFrmMain* in its constructor and keeps it as main_. So the natural fix is for the constructor to create the ORVELDIN widget, give it a QVBoxLayout and add main_->serverPage() right there. I only do this when main_ is non-null, because a settings window built without a main window should still work and just leave the tab empty. Putting it there is simpler than keeping a layout-or-create fallback in main. With the constructor doing the work, main can drop the block and both includes.

One thing to check is whether serverPage() is safe to call while TFrmSettings is being constructed, which depends on when FrmMain builds its page. A test should confirm that after construction the ORVELDIN tab holds exactly the main window's server page, with one layout and the page added once.